When a process writing a file is killed after it has named its temporary (TARGET.PID-CHANCE.incomplete) but before the rename into place, that temporary stays in the target's folder for good. Nothing ever cleans it up, so repeated crashes litter the folder with half-written files. The next time any process writes the same target, it should remove the leftover temporaries of processes that no longer run. It must leave alone temporaries of running processes, temporaries of other targets, folders, and any entry whose name only looks similar.

Today `WholeFile::create()` only refuses to run twice and then opens a file. On Linux it first tries an unnamed file when that is allowed, and otherwise it uses a named temporary from `temporaryNameFor`. The named temporary is the target's file name, a dot, the process id, a dash, a chance part, and the incomplete suffix. The target's part is cut when the whole would pass `longestEntryName`. If the process dies between the open and the rename, the entry stays, and no later run ever looks for it. A kill cannot be caught, so handling it inside the dying process does not help. The next writer of the same target is the natural place to clean up.

I want `create()` in both platform branches to sweep the target's folder before it opens anything. I put the sweep before the unnamed attempt on Linux too, because a leftover may come from an earlier run that used the named path. The folder is the target's parent, or "." when the target has none. Iteration errors just end the sweep, and a failed removal is ignored. Cleanup is a courtesy and must never make the write itself fail.

The hard part is recognizing a temporary exactly, so that no user file is touched. I parse from the end. The name must end with the incomplete suffix, taken as a native path string so that Windows wide names compare correctly. Before the suffix I expect exactly 16 lowercase hex digits, and before those a dash. Before the dash I want one to ten decimal digits preceded by a dot. I accumulate the digits in a 64-bit value and reject them if they overflow `unsigned long`. Everything before that dot must equal the target's name. The one exception is the cut case: then the prefix only has to match as far as the dot, and the entry's length must equal `longestEntryName`. Matching this strictly is better than a loose "starts with target and ends with .incomplete", which would also catch other targets and unrelated names.

An entry is removed only when its id is not our own and the process is not running. I skip our own id because another `WholeFile` in this process may be mid-write. On POSIX, `kill(pid, 0)` succeeding or failing with EPERM counts as running. On Windows, `OpenProcess` with SYNCHRONIZE failing with ERROR_INVALID_PARAMETER means there is no such process, and any other failure is taken as running. A handle that opens is checked with a zero-timeout wait. Removal goes through `unlink` or `DeleteFileW`, so a folder with a matching name is never deleted. PID reuse can keep an orphan alive for a while, which errs toward keeping files.

I also need `<cstdint>`, `<limits>`, `<optional>` and, on POSIX, `<signal.h>`. The declarations of `processRuns` and `removeEntry` come before the platform sections that define them.

A test should fork a child, let it exit and reap it, which gives an id that has surely ended. It then plants a temporary for out.csv under that id. Next to it go decoys that must survive: the same target under `getppid()`, which is running; another target under the ended id; and a name whose chance part is not hex. After a whole write of out.csv, the folder should hold exactly the decoys plus the new out.csv. The test should run for each mode, unnamed and named, so that both paths through `create()` sweep.